When a user callback throws inside a TCP connection's read path, the exception escapes into the event loop, and the loop catches and discards it. The read silently stops, and the link hangs without ever being reported as lost. A handler that throws should instead end the connection as aborted, so the normal disconnect and reconnect handling can take over.

Today TcpLink::OnRead commits the received bytes and calls Deliver(), restarting the read only when that returns true. If a handler inside Deliver throws, the exception unwinds out of the asio completion and reaches Loop::Run's catch-all. That catch-all keeps the loop alive but drops the exception. No read is pending any more and Fail is never called, so the connection sits half-dead and the user gets neither data nor a disconnect.

I'll catch everything around Deliver. A handler that threw has lost its place in the framed stream, so resuming the read would parse garbage. I call Fail(ReasonAborted()), but only if the link is still Alive(), because the handler may already have closed or failed it before throwing. Then I return without reading again. The connect and disconnect callbacks in TcpCore need the same containment, and Loop::Run's comment should say that only posted functions now reach it.

Separately, the Loop::Completion wrappers go, since the cached loop time they refreshed is no longer kept. Each completion becomes a plain lambda. A test should feed a frame to a throwing handler and check that exactly one disconnect with the aborted reason follows and no further read happens.